Adding or subtracting seconds or minutes only works while the count fits the calendar's 32-bit limit per unit. A period of about 70 years of seconds, or a few thousand years of minutes, does not move the date as it should. Time-period chains built from links that long lose their layout for the same reason. Seconds and minutes are fixed lengths of time, so any count the caller can pass should move the date by exactly that many seconds, even across daylight-saving changes.

Today the `adding` helper puts the whole `int64_t` amount into one `NSDateComponents` field with `setValue` and hands that to the implicit calendar's `dateByAddingComponents`. If the calendar gives no result, `value_or(date)` returns the date unchanged. The calendar takes at most a 32-bit count per unit. So `dateByAddingSeconds` with 2147483648, or minutes past that bound, probably comes back unmoved or wrong, and nothing reports it. Chain code that moves links by their length in seconds probably inherits the same failure for links over about 68 years.

I want to keep the calendar path and only change how a long count is expressed. Only seconds and minutes need this, because they are fixed lengths. When the amount is outside the int32 range, I split it into whole hours (amount divided by 3600 or 60) plus the remainder in the original unit. Hours are also fixed, unlike days, which vary across DST, so the instant is the same as one big step would give. C++ division truncates toward zero and the remainder keeps the sign, so negative counts still recombine exactly. Amounts within the int32 range take the old path untouched. Other units keep their current behaviour, which the existing test for amounts beyond the calendar pins down. An extreme count whose hour part still overflows probably falls into that same case.

The tests should compare each result with `dateByAddingTimeInterval` from a Berlin date, so the results cross many DST changes. They should cover exactly INT32_MAX, one more than that, a negative count just below INT32_MIN, the subtract variants, an uneven remainder, and minutes on both sides of 32 bits. A chain test with 70-year links and an all-time link should show that the layout holds.